Streaming a picture keeps only a ring of bands of rows, so every further pass the counts need means decoding the whole file again. Small noisy pictures, whose shape only settles at the finest sample levels, pay for a full decode at each level even though they would fit in memory easily. When the picture is small enough, the extra passes should count the rows already in memory instead of decoding again. Large pictures should keep the bounded ring and re-decode as before. The counts must still be those of the whole picture, and the tests should cover both cases.

Today TBandCounter::Start sizes a ring of slots from RingBytes. With a worker thread it takes between 2 and 8 slots, never more than the number of bands. Without one it takes a single slot. StreamAndCount loops, decoding the file again and calling Finish, for as long as counts->NeedsPass(). The old test pins the 700×500 noise picture at exactly 3 passes, with Lab converging at level 1. Each of those passes is a full BMP or JPEG decode, though a picture that size would sit in a couple of megabytes without trouble. Photographs rarely need a further pass, so mostly noise-like content pays this cost.

My fix is to keep a picture whole when all of its bands fit under a new HoldBytes of 2 MB. In that case the ring gets one slot per band. Each band's rows are written at their own row offset, First * FStride, instead of at the slot's own room. The decoder may deliver rows bottom to top, and row-offset placement means the buffer is a correct image in memory whatever the order. BandBits replaces SlotBits and picks the layout, and Start records FHeight and FHoldsPicture. A CountHeldRows method then runs one tally over the whole buffer and adds it as a pass. StreamAndCount calls it while passes are still needed and the picture is held. The outer decode loop still covers large pictures.

I considered growing RingBytes, or caching the decoded picture elsewhere. Growing the ring would not help, because a reused slot layout loses row positions. Caching elsewhere would duplicate memory the ring already has. Reusing the buffer as the held picture costs nothing extra when it fits. Pages are still taken only as they are written, since the buffer is not value-initialised. Bands whose sizes do not add up matter here: bands * FSlotBytes covers a last partial band, so writing at First * FStride stays in bounds.

There are a few edge cases. CountHeldRows must refuse when the picture isn't held, when no counts exist, or when no pass is needed, so that a caller looping on it cannot spin. It should come after Finish, so the first pass is already added. The size-change check in a second TBandCounter still applies to re-decodes of large pictures. The header comment on StreamAndCount needs rewording so it no longer promises a re-decode for every pass.

For tests, the existing noise.bmp at 700×500×3 would now be held. I will enlarge it to 1200×700 so that it stays beyond HoldBytes and keeps exercising re-decoding. I will also add a 300×200 small-noise.bmp, which raises the checked count to 10. The small noise picture probably settles before HSV needs the coarse levels, so the sampled count stays at 9. I am loosening the exact-pass assertions to at least 2 passes and convergence at level 2 or finer. Pinning 3 is fragile once the picture's size changes.

The test should pin down four things. For the large noise picture, after one pass HoldsPicture is false and CountHeldRows refuses. For the small one, HoldsPicture is true, and looping CountHeldRows until NeedsPass clears succeeds in two or more passes. The rle8 size-change failure and the single-pass shaded photograph stay as they are. I will rename the sensor-noise distribution so that the name noise is free for the lambda shared by the two noise pictures.